The generated soundtrack's harmony is monotonous. Nearly every order cycles through the same two four-chord loops, A minor–F–C–G or A minor–F–G–E, so the drops and breakdowns sound alike. The climax, which covers the montage and the arriving emblems, stays in A minor like the rest of the track and does not feel like it arrives anywhere. I want a few sections to get progressions of their own. I also want the climax lifted a whole tone to B minor across every pitched part, while the drums stay as they are, so the peak of the piece stands out.

Right now every pitched part takes its notes from the chord table and nothing else. `bassLine` and `subLine` play `chordAt(row).bassRoot`. `pads` plays `chord.voicing`, `stab` plays `stabRoot`, `arp` plays `chord.tones`, and the lead and its echo play the melody step plus `transpose`. Nothing ever shifts a whole order into another key. `kHarmony` is also very repetitive. Orders 5 through 10 alternate between the same two loops, and 21 and 22 are both A minor–F–C–G. That is why the track sounds flat.

For variety I only need to rewrite a few progressions, and I need one more chord for that. I'll add an E minor, `kEm`, laid out like `kE` but with a G natural in the voicing and the tones. Order 6 becomes a descent, A minor–G–F–E. Order 9 goes round the circle of fifths, A minor–D minor–G–C, and order 10 follows with F–D minor–E–E. Orders 21 and 22 become A minor–E minor–F–C and F–C–D minor–E. All of these stay inside A minor's diatonic chords plus the E major dominant, so the existing melodies should still fit over them.

For the climax I could copy every chord into a B minor set and point the climax's orders at those copies. That only covers the parts that read chords. The lead's melody steps and the hand-written bell notes in `composeOrder` use literal pitches, so they would stay in A. A single semitone offset for each order, added wherever a pitch is emitted, covers every part the same way. So I'll write a `keyOf(order)` that returns `kClimaxLift`, which is 2, for orders in the range from `core::sceneStartOrder(16)` up to, but not including, `sceneStartOrder(18)`, and 0 everywhere else. `Composer::key()` will wrap it. The bounds come from scene numbers rather than hard-coded orders, so the climax follows the scenes if they move. The drums never call `key()`, so they keep their samples' pitch.

Every place that emits a pitch now needs the offset: bass, sub, pads, stab, arp (the offset also applies to the octave-up root in the index-3 case), and the lead and its echo. The echo comes out correct because it adds `key()` from the same order. The `composeOrder` branch that writes literal bell notes and a `kC.bassRoot` sub also needs `c.key()`. That branch probably sits outside the climax, so the offset is zero there today. Adding it still keeps the branch correct if the range moves. I should also check `composeOrder` for any other literal tuned notes that bypass these helpers, because those would stay in A minor during the climax.

There are a few edge cases. The climax range lies in the middle of the order list, so the orders at each end go straight from A minor to B minor and back with no transition. I accept that as a deliberate key change. Two semitones up keeps the lead and arp within the note range, since the tables already reach about E-6. The chord kinds don't change, so a minor chord still gets `iStabMinor`. The instrument and stab choice never depends on pitch, only on the chord.

A test should render the module and scan every pattern. For each pattern it collects the pitch classes played by the tuned instruments, which are bass, sub, pad, lead, pluck, bell and both stabs. It then asserts that C natural or F natural appears exactly when the order lies outside the climax range. B minor contains neither note, and every order in A minor should contain at least one. The test should also read the sub's root at the start of each of the four bars in every pattern and require at least four distinct progressions, so a later edit can't quietly flatten the harmony back to two loops.